When I add a lambda (decay rate) row in the uncertainty window and pick a contaminant, I have to type a distribution and its parameters by hand, even though the project's wells already give a decay-rate estimate with an interval for that contaminant. I want the row to fill itself with that site estimate as a lognormal (median and geometric SD), with a note in the meaning column saying where the values came from and what interval they stand for. It must stay a suggestion only: anything I type or choose afterwards is kept, and the note then goes away.

Today `rowChanged(row)` only keeps the contaminant combo sensible, sets the meaning column from the chosen kind through `Meaning`, and calls `readSpec` unless `filling_` is set. The combos in the input, contaminant and kind columns all reach it through the same `currentIndexChanged` lambda. `AddDistribution` adds a row, moves the current cell to it and reads the spec. Nothing looks at the project, so a lambda row starts from whatever defaults `addRow` gives it, and the user has to find the site figures elsewhere and copy them over.

I'll put the offer in its own method that runs on one row. If the input is Lambda and `SiteLambdaLogNormalFor(*project_, contaminant, &site)` succeeds, it sets the kind combo to LogNormal, writes `site.median` and `site.geometricSd` into the first two parameter edits, clears the rest, sets the meaning text to a "from the site's wells, N % interval low–high 1/d" note in front of the lognormal meaning, puts the note in the tooltip too, and calls `readSpec`. The kind combo and the edits are changed under `QSignalBlocker`. Without that, setting the kind would run `rowChanged` again, and setting each edit would read the spec one parameter at a time. I also move each edit's cursor to position 0, so a narrow column shows the leading digits of the number and not its tail.

When to make the offer is the real decision. It should happen only when the input or contaminant was just chosen, never when the kind changes. Otherwise a user who deliberately switches a lambda row to some other kind would have it forced back to LogNormal at once. So `rowChanged` takes an `offer` flag that defaults to false, and the combo lambda passes `c != kKindColumn`. The initial `rowChanged(row)` in `addRow` keeps the default, and `filling_` also suppresses the offer, so rows loaded from an existing spec keep their saved values. The one exception is `AddDistribution`: a Lambda distribution that arrives with empty `params` gets the offer explicitly, as if the user had just chosen it.

Any later edit makes the row the user's own. `rowChanged` already resets the meaning text from the kind. I'll also clear the tooltip there, so the site note disappears and comes back only when the site fills the row again. Typing a parameter has to drop the note as well. That depends on parameter edits reaching `rowChanged` or something that resets the meaning, and that wiring still needs a check. If `SiteLambdaLogNormalFor` fails, or the widgets are missing, nothing changes. The contaminant name goes through `toLatin1()`, which fits the names the project uses, but that is worth keeping in mind. The header needs the new declaration and the `offer` parameter, and this file needs `engine/siteproject.h`.

For precision, the spec is read back from the edit text, so the median can only be as exact as `Number` formats it. The test should allow a relative error of about 1e-9, not demand exact equality. The interval in the note uses two significant digits.

The test should load the petrol-station example and check first that the site gives a Benzene estimate. It then clicks Add, switches the new row's input to Lambda, and picks Benzene. It asserts one input with contaminant Benzene, kind LogNormal, exactly two params matching the site median and geometric SD, an empty third parameter, no problems, and a meaning note containing "90 % interval 0.0027–0.0035 1/d". Finally it types 1.5 into the second parameter and checks that the value sticks and that the note no longer mentions the site.